The Modbus benchmark measures request throughput, how long a coil write takes to reach the turn loop, and what the endpoint costs on the turn's path. It never measures how the endpoint handles connections themselves. Two patterns are missing. One is clients that connect, ask a single question and disconnect, one after another, as polling tools and HMIs do. The other is a sudden flood of connections at once. The benchmark should report both: the rate of quick clients and how many of them failed, and for a burst of 1000 connections, how long they take to be established and how long until the server is back to serving its 32 clients.

Today the benchmark's main starts an endpoint and opens one libmodbus client. It runs the scan, write-delay and turn-path measurements, and turn_path_cost prints the cost of publish() and outputs(). Then it closes that client and returns. Every figure it reports comes from a single long-lived connection. Nothing shows the cost of accepting and dropping connections, or how the endpoint behaves when more clients arrive than it serves. That is where a server like this usually shows its weak spots. The header comment lists what the run reports, so it gains a new entry for connections.

The first new measurement is a loop of short-lived libmodbus clients. Each one calls modbus_new_tcp against 127.0.0.1 and the port, connects, reads one bit with modbus_read_bits, then closes and frees. I count a failure when the connect fails or the read does not return 1, and report clients per second with the count, the elapsed time and the failures. The loop runs 2000 clients, which is enough to smooth out timer noise without making the run slow. Using libmodbus here keeps it honest: it is the same client stack a real short-lived poller would use. Counting failures matters because the rate means nothing if the server is quietly dropping some of them.

For the burst I do not use libmodbus. Its modbus_connect blocks, so 1000 of them would run one after another and there would be no burst at all. Instead I open raw non-blocking sockets with SOCK_NONBLOCK and fire connect() at a loopback sockaddr_in for each, without waiting. After that I poll each socket for POLLOUT with a 5 s timeout. A socket counts as established if poll returns 1 and POLLERR is not set. The time to reach that point is the "until established" figure.

Then I wait for the server to shed the excess. endpoint.client_count() above 32 means it is still carrying more clients than it serves. I sleep in 1 ms steps until the count drops, capped at 10 s from the start so a server that never recovers cannot hang the benchmark. I print the settled time and whatever client_count() reads at the end, so a run that hit the cap shows a count above 32 rather than lying. All sockets are closed afterwards.

A few edge cases need care. A thousand sockets can exceed the default open-file limit, so I raise RLIMIT_NOFILE's soft limit to at least 2 × burst, capped by the hard limit. The factor of two covers the server's own accepted descriptors living in the same process. If socket() still fails, the loop simply stops early, and the established count shows how many actually went out. The connect() return value is ignored on purpose, since EINPROGRESS is the expected result for a non-blocking connect.

Both measurements run after the existing client is closed, so the single-client numbers are unaffected. They need the POSIX socket, poll, resource and unistd headers. This is a benchmark rather than a test, but its output should make it plain when failures are non-zero, when fewer than 1000 connections were established, or when the final count stays above 32.